When the universal furniture folder is renamed, every palette file in it is read whole so that the old folder name inside it can be replaced. A palette that is absurdly large, for example a damaged or sparse file of tens of megabytes, gets pulled entirely into memory. Such a file should be skipped and left unchanged, with a line in the log saying why. The ordinary palettes beside it should still be rewritten.

RenameUniversalFurnitureFolder renames the old furniture folder to the new name and rewrites the .pal files inside it. The existing test shows what a rewrite looks like: the new content is written to a file and renamed into place, so the inode changes. A palette whose text does not change is left alone. Every palette is read in full before its text is replaced, and nothing caps the size. Real palettes are a few lines, so a huge file is always junk, and reading it whole only wastes memory. Other readers are getting the same treatment: companion INIs are refused over 1048576 bytes, and oversized kept logs are left alone. So I will put a size limit on palettes in the rewrite step and log "<name>: larger than …" through the file-op log, in the same wording the other readers use.

The test makes a normal a.pal and a 64 MiB huge.pal, created as a sparse file with testsupport::MakeSparseFile so it takes no real disk space. After the rename it checks three things. First, a.pal under the new folder holds the new name. Second, huge.pal keeps its full size. Third, exactly one log line mentions "huge.pal: larger than", so the skip is reported once and not per chunk or per retry. Skipping one file must not stop the loop over the others.